The up and down arrow buttons beside a count field have click handlers that capture the field by reference from the function that builds them. These handlers keep running long after that function returns. They should plainly hold the field itself, so they never appear to depend on the builder's frame.

In NewUpDown, each arrow button is connected to a lambda that captures `&edit`. Here `edit` is a `QLineEdit&` parameter. The lambda parses the text with ParseCount, treating unparsable text as 0. It adds the step and writes back the value clamped to between 0 and kArrowsMaximum. By-reference capture of a reference should still reach the line edit, not the parameter slot. But it reads like capturing a local of a function that has already returned, and that is the same pattern that really dangled elsewhere. In ExecModal, a local `failure` captured by reference sat in a `finished` handler that outlived the call.

So I capture `edit = &edit`, a pointer by value, and call through `edit->`. That matches how main and log are now captured in the journal Back/Forward handler. The pointer's lifetime is covered because the connection uses `&edit` as its context object: if the field is destroyed, the handler goes with it. Behaviour does not change. A test should click an arrow after NewUpDown has returned and check three things: the field steps by one, it stays within 0 and kArrowsMaximum, and non-numeric text counts as 0.